The working-screen object still depends directly on the list widget. It takes the widget in its constructor and reads, selects, inserts, replaces and deletes screens through it. It also signals "modified" so the main window can set the document flag. This ties the screen-editing logic to one view. It also spreads project-state changes across places: the main window resets the project by hand, and several spots clear the screen saver path directly. The working screen should instead work through the project's own state. Starting a new project should cleanly drop the working screen and any pending load.

Right now CTravail holds a CListeView reference and asks it for NombreEcrans, Selection, Selectionne, InsereEcran, RemplaceSelection and SupprimeEcran. After Valide and SupprimeEcran it emits its own modifie signal, and it clears Projet.CheminEcranDeVeille by hand. The main window forwards that signal to doc_->FixeModifie. NouveauProjet resets the list, the template and EcranCourant inline. So the project's state has no single owner.

The context already has CContexte::Controleur, a CControleurProjet that the list view can be built on. I'll have CTravail take only the context and keep a controleur_ reference, and make the constructor explicit since it is now down to the context plus the parent. Every list call goes to the controller. MarqueModifie replaces the modifie signal, so that signal and the CListeView forward declaration leave the header. The main window then connects to CControleurProjet::modifie. OublieEcranDeVeille replaces the direct clears. Selectionne now returns a const screen, which is fine because only CopieParametres reads from it. Valide still marks the project modified only when the list holds screens, and the header comment should say so.

For a new project, the controller's Nouveau resets the project. CTravail gains Abandonne, which cancels the pending load and then resets EcranCourant. Doing both matters: if a load is still pending when a new project starts, it could finish later, and Installe must find no current screen. Callers that passed the list also change: RefaitChaqueEcran, CommandePropriete and CommandeModele. Tests should check these points: Valide on an empty list doesn't mark the project modified; SupprimeEcran on the last screen inserts a fresh one and does mark it; after Abandonne, a late load changes nothing.